Log messages from RFC 2217 serial ports show a doubled colon when the port name ends in one. A port named "COM2:" produces lines like "COM2:: the far end does not speak RFC 2217" or "COM2:: rfc2217://… is open". This is confusing and makes the serial log harder to read or grep. The messages should read "COM2: …" instead, with one colon. This applies to every warning and info line the RFC 2217 port emits, both while opening and after it is open. The name the port reports elsewhere should stay as it is.

Today every log line in the RFC 2217 port is built as the port name followed by ": " and the message. This happens in the COM-PORT-OPTION refusal warning, in fail_open, lost and mark_gone_locked in Rfc2217Port, and in open_rfc2217_port for the bad URL, the failed connect and the "is open" line. Port names in this project can carry a trailing colon, as "COM2:" does. When they do, the result is "COM2:: …". The cause is just that the name is used verbatim as the log prefix.

I don't want to change name_ itself. The port's name is probably used outside logging, for example to match it against configuration or to report it back, so changing it could break lookups. Splicing the colon in or out at each call site would also be messy and easy to forget in new messages. I'll add a small free function, log_label, that drops one trailing ':' if there is one. I'll store its result in a second member, label_, next to name_, and use label_ for all the prefixes. In the constructor, label_ is initialised from name_ after the move, and that is correct only because label_ is declared after name_. I'll put the member directly below name_ so the order holds. In open_rfc2217_port there is no object yet for the early failures, so I'll compute a local label from name at the top and use it in all three log calls there.

As for edge cases: an empty name stays empty, because the function checks empty() before back(). A name without a colon passes through unchanged. Only one trailing colon is removed, so "COM2::" would become "COM2:". That is acceptable, since the goal is to avoid the extra colon that the ": " separator adds, not to normalise arbitrary names. Colons elsewhere in the name are left alone.

Nothing else in this file needs to change. The messages keep their wording, and only the prefix differs. Other serial backends may build log lines the same way and could have the same doubled colon. That still needs a look, but it is outside this port.

A test should open an RFC 2217 port named "COM2:" with a malformed URL and check that the warning starts with "COM2: \"" and does not contain "COM2::". A second case should do the same with a name that has no trailing colon, to confirm it is unchanged. If the log can be captured while a port is open, it is worth checking that the "is open" line and a lost-connection warning use the single-colon label too. The port's own name should still come back as "COM2:".